The FFT robustness tests take too long, especially under the sanitizer build, where they use a large share of the suite's time. Each family's order list goes up to the largest orders, and the threaded test runs several orders and rounds on one shared context. The wanted outcome is a cheaper file that still covers each route the tests exist to reach: the failing-allocation walks and threads sharing one context still giving the serial results. Coverage of the largest orders can rely on the tests that already go further.

Today each family names a list of orders it checks. For kComplex that list is 0, 3, 6, 11, 12, 17, 18 and 20, and for kReal it is 0, 3, 5, 6, 12, 16, 17 and 19. RunThreads spawns kThreads (8) threads on one context and repeats for kRounds (3) rounds, across every supported variant. The complex threaded test runs orders 6, 12 and 18, and the real one runs 6, 12 and 17. The largest orders and the repeated rounds are probably what makes this slow under a sanitizer, because the cost grows with transform size and thread count.

I plan to drop the top order from each family list: 20 for complex and 19 for real. The complex list then ends at 18 and the real list at 17. I will also cut kRounds to 2 and drop order 12 from both threaded tests. The threaded tests then keep a small order and a large order. Two rounds still make the threads race on the same context more than once. Order 12 sits between the two kept orders, so the threaded tests lose little by dropping it. I am not cutting the thread count, because concurrency is what that test is about.

The identity rows in the other test file are being capped near order 19, and its comment says the complex placement rows and the large-order tests go further. So the largest sizes stay covered elsewhere, though I should confirm that those tests really reach orders 19 and 20. The family lists should still include orders on both sides of each route split, so that every path keeps a check. A remaining test should pin down that every thread's output equals the serial result for each variant and order that is left.